Opening a database file that turns out to be damaged or foreign should leave the folder exactly as it was, but the read-only checks can leave a stray log and log index beside a file in WAL mode. The foreign-file test is also too weak: it compares table names only, so a file with the right tables but different columns passes and fails later, when values are read. I want the checks to leave nothing new behind. I also want a file accepted only when every column the program uses is present with its exact name and declared type, ignoring letter case in types and allowing extra columns.

Today every reader in this file goes through openReadOnly, which opens with SQLITE_OPEN_READONLY plus the busy timeout and extended result codes. That never writes to the database itself. But when the file is in WAL mode and no log exists, SQLite creates the -wal and -shm files to do the read, and a read-only connection cannot remove them when it closes. So checking a file we then refuse leaves two new files next to it. The test for a damaged file only checks for a -journal, so this has gone unnoticed.

The fix I want is to open read-write and set PRAGMA query_only = 1, so that nothing can change. On close, SQLite deletes the log and index when no other connection in any process still has the file open. I can't do that in every case, though. If a -wal, -shm or -journal is already there, it may hold another connection's committed frames or a hot journal. A writable connection could checkpoint or roll that back, and only a read-only connection is sure to leave it alone. So openForReading first opens read-write, looks for companion files, and if it finds any, closes and reopens read-only. I look for them beside sqlite3_db_filename's name rather than the path we were given, because that is the name SQLite actually uses, with links resolved. I use symlink_status so that a dangling link still counts as present. Any error other than "no such file" also counts as present, so the doubtful case falls back to the cautious open. If the process may not write the file, SQLite quietly opens it read-only anyway, and whatever it creates stays. I accept that and say so in the comment. openWith becomes the shared opener with the flags as a parameter.

For the foreign check, the names of the tables are not enough. The database library reads a value according to the column's declared type, so every column the program reads or writes has to exist with that type. I'll add tableColumnsOfDatabaseFile, which joins sqlite_schema with pragma_table_info and returns a set of DatabaseColumn {table, name, type}. DatabaseColumn gets a defaulted <=> so it can go in a set. tableNamesOfDatabaseFile and the new reader do the same prepare, step and fail loop, so I'll factor that into a readRows template with a per-row function. A columnText helper turns NULL into an empty string: a column with no declared type has no text, and building a std::string from a null pointer would be wrong.

On the caller's side, the opening code has to compare types in upper case, because SQLite ignores case in declared types. Names are compared exactly, so a column renamed to a different case is refused. Extra columns are allowed. This needs a list of the program's columns with their types, in a programcolumns header. Its contents must match the real schema, which still needs a look.

The header comments now say read-only connection, which will no longer be true. They should instead state the promise: no writes, and no file left beside the database that was not there before.

The tests should check that a refused damaged file has no -wal, -shm or -journal afterwards. They should refuse files where Events was rebuilt with other columns, lost a column, had a column renamed to another case, or had a column declared with another type. They should accept an extra column and lower-case types. Finally, every program table should have its columns listed, so the two lists cannot drift apart.